When a song starts playing, the player has no single call that loads the file's tag and stream header texts for display. This matters because a missing or too-short file should leave the stream-info labels showing their old values, while the tag still gets cleared.

Today the header only has ReadMp3Info, which returns a whole Mp3Info with Tag, Header and a HeaderRead flag. Playback code wants something narrower. It needs the tag always replaced, which gives the cleared record when the file has none. The stream texts should change only when the file was actually read, and the caller needs a success flag. So I'm adding GetMP3Info as a thin wrapper over ReadMp3Info rather than making each caller unpack Mp3Info and re-check HeaderRead. The rule for files that are missing or under 256 bytes lives in one place that way.

The header pointer may be null, for callers that only want the tag, so I guard before writing through it. Tests should check three things. A missing file returns false, leaves a pre-filled Mp3Header untouched and still resets the tag. A file under 256 bytes behaves the same. A valid file returns true and fills both outputs.